A data file whose flag column is missing is refused outright, though its figures could still be shown without flags. The warning about codes not held as text is also too broad: it should warn only when the areas' GEO_ID is stored as a number, since that is what loses the area titles.

Today `CheckDataFileContents` reads every field that the catalogue lists for `cshrtname`. If any of them is absent from the table, it sets a fault and the file is refused. It then looks up each present field's type letter and collects every G, I or C column not held as text into `codesNotText`. `holdsWhatIsCatalogued` names all of them in a "Damaged disc" message about missing meanings. It also queries `DbCDAFFFILEFLD` and `DbFIELD` without checking that they are open. I want a missing flag column to pass, because its figures can still show without flags. I want the warning to cover only the area ids, since the area titles are what is really lost. And when the catalogue is not open, I want to return early instead of querying a closed connection.

So the list becomes a single `idsNotText` bool. The header comment now says that flag columns may be missing, and the message in `holdsWhatIsCatalogued` now speaks of GEO_ID and the areas' titles. The missing-column fault probably stays for the other columns, but that still needs a check. The menu-walk tests should pin down two cases. A renamed copy whose table carries its new name opens with no error. A copy without a table of its own name is refused in exactly one message mentioning "no table MYCOPY", with no grid window left open.